The trackball tests keep two small tests side by side. One checks a drag from the centre to the right edge and a drag between equal points. The other checks that a long drag is clamped to a half turn, and it sets up its own quaternion buffer. Both cover the same Trackball call. They should become one test that keeps every existing check, so the suite is shorter and easier to read.

Today the DragFromCentreToRightEdgeAndEqualPoints test starts from a quaternion q set to {5, 5, 5, 5}. It checks equal points first, then a drag between two points on the sphere. LongDragIsClampedToHalfTurn is separate and declares its own float q[4] inside the loop over x in {1.0, 0.85}. I fold the second test into the first and rename it DragFromCentreToRightEdgeEqualPointsAndLongDrags. A short comment marks where the half-turn clamp checks begin. The loop then reuses the outer q, so its local declaration goes.

Reusing q is fine as long as Trackball overwrites all four components. The equal-points case already checks this, since a buffer seeded with 5s comes back as exactly {0, 0, 0, 1}. The clamp assertions stay as they are: q[3] is near 0 and |q[1]| is near 1 within 1e-6 for chords 2 and 1.7, both above the 1.6 limit the existing comment gives. The x value is still streamed into failure messages. Nothing outside this file needs to change for the merge.